Loading the same card file again and again in one session makes memory grow with every load. The slots of cards freed when the previous data goes away are never used by the threads that read the next file. Repeated loads should reuse that memory, so that the footprint settles after the first load and does not climb with each reload.

Today the card pool keeps a single free list, m_free, that only the card data's thread touches. Give pushes a freed slot onto it, and Take pops from it or calls Grow for a new slab. The CardMaker on the reading threads probably carves cards out of its own slabs through m_next and m_end. It cannot safely touch that unsynchronised list, so the cards of the old data are freed onto a list the readers never see, and each load allocates fresh slabs. Locking on every Take and Give would be far too costly for 100000 cards. Instead, I'll gather freed slots into runs of kRun and publish a run under a mutex only once it is full. A maker then takes a whole run with one lock when its slab is spent. Take on the data thread tries its free list first, then its gathered slots, then a published run, and only then Grow. If push_back throws, the slots simply stay gathered.

To measure this I'll count slab bytes in an atomic and expose that count for tests. The test loads a 100000-card file six times with 64 KiB chunks, so several readers are at work. It checks that the count and the last value are right on every load. The growth after the first load must be at most half of what the first load took, because threads may share runs unevenly and need a few extra slabs.